Adding or removing a carat entry can fail for several reasons: the next id cannot be read, the insert fails, someone tries to remove carat 0, the transaction cannot start, the renumbering fails, or the commit fails. Today these failures reach the caller only as a bare -1 or false. The reason is written to the general debug output and then lost. The UI cannot tell the user what went wrong. Callers should be able to get a readable explanation for every failure path of adding and removing carats. Routine diagnostics in this file should go to the config logging category like the rest of the config code.

Right now `Config::addCarat` returns -1 when it fails, and `Config::removeCarat` returns false. There are several distinct causes. The `SELECT COALESCE(MAX(id),0)+1` query can fail, or it can return no row. The bound `INSERT INTO carats` can fail. Removing id 0 is refused by design. `userDb.transaction()` can fail. Any of the `execBound` steps that delete from clist and carats and then shift the ids above can fail. Finally, `userDb.commit()` can fail. Some of these cases go to `qDebug()` and the rest are completely silent: the two addCarat failures and the id 0 refusal print nothing. A dialog calling these functions has nothing to show the user.

Elsewhere in the config code the same problem is being solved with an optional `QString *error` out-parameter and a `failWith` helper from `config/storeerror.h`. `UserSettings::save`, `saveUserSettings`, `saveCustomer` and `deleteCustomer` already follow that shape. Judging from its call sites, `failWith(error, reason)` records the reason when error is non-null and returns false. I'll add the same trailing parameter to both carat functions so callers see one convention across the config code. The alternatives would be a result struct or keeping the reason in a member. Both would break that consistency, and a member would go stale between calls.

`addCarat` returns an id, so I can't simply return the result of `failWith`. There I call `failWith` and then return -1, which keeps the existing sentinel. For the next-id failure the message should include `next.lastError().text()`. For the insert failure it should include the id and `insert.lastError().text()`. In `removeCarat` the id 0 check becomes a direct `return failWith(...)` with a fixed message saying carat 0 cannot be removed. The transaction-start failure reports `userDb.lastError().text()`.

The rollback paths need care about ordering. On a step failure, the reason has to be built from `query.lastError()` before `query.finish()` and `userDb.rollback()` run. Either of those could replace the error text I want to report. The commit-failure path likewise captures `userDb.lastError()` before the rollback. So in both places I compute a local `reason` first, then clean up, then return through `failWith`. Apart from that, the success path is untouched: the commit and then `refreshLoadedCaratLists()` when something was removed.

The diagnostics that stay as logging, in `loadCaratList` (a failed load and out-of-range rows skipped), move from `qDebug()` to `qCDebug(lcConfig)` from `config/configlog.h`. The include of `config.h` becomes `config/config.h`, matching the other config sources. The header declaring `addCarat` and `removeCarat` has to gain the new parameter. It should default to nullptr so existing callers still compile. I still need to check the carat editing UI and pass a string there so the message reaches the user.

Tests should pin down several things. Removing id 0 returns false and fills the error text. Removing a valid id still renumbers carats and clist, and leaves the error untouched. A null error pointer is accepted on every path. If I can force a database failure, for example by closing `userDb` or dropping the table, then `addCarat` should return -1 with a non-empty message, and `removeCarat` should return false with the database rolled back and the original rows intact.